Appending a batch of records to a table that has open index files goes through the full single-record append path once per record. Batch appends should add every index key in one pass. The index header upkeep (change counters, the MDX next-free position) must still happen exactly as it does for single-record updates.

Today each index file's header upkeep lives in an override of the virtual UpdateKeys. The CDX and NTX files bump their change counter and write it before calling the base. The MDX file calls the base and then writes the header's next free position if headerDirty_ is set. A batch path that adds keys for many records through a second entry point would need the same upkeep repeated in every override. So I am splitting the upkeep into two hooks that UpdateKeys and the new batch-add method both call around the tag loop: KeysChanging for the counter bump and KeysChanged for the post-write header. UpdateKeys itself then stops being virtual.

For the MDX file the override becomes KeysChanged. It writes the header upkeep only when headerDirty_ is set, and I reword its comment to match. The batch add goes through the same hooks, so the MDX file needs no other change.

A test should check two things. First, the MDX next-free position is on disk right after a batch append that grows the tags. Second, the CDX and NTX counters move once per batch, before any page is written.